The picture-button look used by the record windows (icon only, greyed when disabled, fixed icon and minimum size, tool tip as name) is written out twice: once in the record window code and again privately in the change-password window. The change-password window's buttons should come from the same shared source, so the two cannot drift apart.

Right now the record window source defines a free pictureButton that creates a QPushButton, names it, sets a greyed 24×24 standard icon, a 44×40 minimum size, and the tool tip and accessible name. frmChangePassword can't reach that helper the way it needs to, because its buttons already exist. So it keeps its own anonymous-namespace pictureButton that dresses an existing button with the same settings. It also includes RecordWindow.h only for colourBox and the colours. Those are really BoxForm's, so I'll switch that include to BoxForm.h.

The icon helpers header is the natural shared home, since every picture button already takes its icon through greyedWhenDisabled. I'll declare two functions there. dressAsPicture styles an existing button, and pictureButton creates a named button and dresses it. Keeping one creating function next to one dressing function means the settings live only in dressAsPicture. The header now needs QStyle for StandardPixmap and forward declarations of QPushButton and QWidget.

One subtle point: the old creator took the icon from parent->style(), but the dressing path uses button->style(). That matters if parent is ever null, or if the parent's style differs from the button's.

A test should pin down that cmdSave and cmdClose, and the record buttons, still get the same icon size, minimum size, tool tip and accessible name.